The wait for the daemon's first SETTINGS frame is timed against the real steady clock. Tests cannot check its timeout without really waiting out the limit. The check should take an injectable clock, the same way the SDK's polls do, while ordinary callers keep today's behaviour.

Today await_server_preface sets its deadline from std::chrono::steady_clock::now() plus the limit. It checks that same clock after each peek and arms an asio::steady_timer that cancels the readable-wait when it fires. Everything is bound to wall time, so a timed_out test has to sleep through the limit. I'll give the function a const zorv_pellux_common::Clock& that defaults to *real_clock(), so existing call sites compile unchanged. I'm using the shared clock header rather than the daemon_sdk one that is being retired. The deadline and the post-peek check then both read clock.now(). The steady_timer can't follow a fake clock, so the deadline wait becomes runtime::async_wait_until on that clock. It is bound to a cancellation_signal, and the signal is emitted with cancellation_type::all once the socket wait returns.

The handler must still cancel the waiter only on a clean expiry (no error code). It keeps the shared waiter alive so it can run after the step ends. A test should drive a fake clock past the limit and expect timed_out. It should also check that a SETTINGS header arriving before the deadline still succeeds. Finally it should check that a peer closing early still gives protocol_error.